The machine-wide management-console switch is honoured by the tray monitor but not by the console library. RunManagementConsole always answers 1, so a disabled console still starts in every edition. One switch should decide for the monitor and the console alike, for every user.

Right now the monitor header declares IsConsoleEnabled and IsConsoleTabEnabled. Both read the "ManagementConsole" values under the machine key and count a value as on only when it is 1. The console library does its own tab check through stellcon's console_tabs, and RunManagementConsole ignores the switch entirely. So the two sides can disagree. I'll move both readers into a shared common helper, console_switches.h, and have the monitor controller and the console library call that. Keeping them in the monitor namespace would force the console to depend on the monitor, which is the wrong direction.

This header then only describes MonitorTiming, and its comment should point readers to the new location. The monitor's source loses ConsoleValueIsOne and the two definitions. The controller's call sites need the common:: qualifier. A test should pin down that RunManagementConsole returns the switch's value whatever window or command line it gets: 1 by default, 0 after writing ConsoleEnabled as 0, and 1 again after writing 1.